The source formatting is inconsistent in this header and across the project. Trailing comments on neighbouring constant declarations don't line up. Some are padded into a column and others are not, while ones that should align drift by a space. This makes the files noisy to read and causes whitespace churn whenever someone touches them. The goal is for the header to match the project's standard automated formatting style, with no change in behaviour.

The three PlanarWindow constants, kPlanarPart1 to kPlanarPart3, carry trailing comments. Today the first two sit two spaces after the semicolon and the third sits one space after, so the comments don't form a column, and the formatter's comment alignment would line them up. The chassis constants have the opposite problem. kChassisTarnCobalt, kChassisBerylGarnet and kChassisOpal have their comments hand-padded to a shared column. They are separated by the ChassisLayout declarations, which carry no comment, so the formatter treats each comment on its own and wants it two spaces after the code. Hand alignment across those interleaved lines fights the formatter, so I'll drop it rather than try to keep it. Every edit is whitespace. The offsets, lengths, command strings and layout values stay exactly as they are.

This fits a wider pass over the project, not a change local to this header. Other files get the same treatment: nested ternaries broken one per line, comment columns on struct members and test tables realigned, and long calls rewrapped to the column limit. I'll reformat the whole tree the same way so the files stay consistent. There is no behaviour to test. The check is that the code still compiles, the existing tests still pass unchanged, and running the formatter again leaves every file untouched.